The rule for how much a replayed ghost fades near the followed rider exists twice: once in the race and demo playback code and once in the scene's own rules. There should be one rule, owned by the drawing side, so the two copies cannot drift apart.

The race layer's `ghost_opacity(slot, fade_distance)` returns 1 when online, for non-replayed riders and for the viewed slot. Otherwise it measures the frame-body distance to the followed rider and hands it to `ghost_opacity_at` in demo playback. That function returns 1 for a fade distance that is not above 0, returns 0 within half the distance, and ramps linearly up to 1 at the full distance. The scene rules already have a `ghost_opacity(distance, fade)` whose test cases give the same ramp, so the race-side pair is a duplicate. I remove both functions and their declarations. I also trim the header comments and the visibility test file's comment that mention fading, and drop the demo playback include from that test.

Drawing needs to know which riders to skip, so `draw_view` hands `rider_hidden` to the scene through its options, which means including the race replay header there. The old opacity test also checked the points 4 and 12 at a fade of 10, a negative fade distance and no NaN results. I move 4 and 12 into the scene test. The negative-fade case still needs a look in the scene version. I also still need to check that nothing else calls the removed functions.